Every setup screen and the manual page registry spell out their Qt object names ("frmSetupFlap", "fraMasses", "cmdPowerCurve", "optFlap", and so on) as raw string literals. These names do real work: other code, saved state and tests look widgets up by them. A typo in any one copy fails silently, because nothing checks that two spellings agree, and the same names are repeated across the Flap, Glide and Migrate screens and the help pages. I want each object name defined once and referred to from that one place everywhere, so a misspelling stops the build instead of quietly breaking a lookup.

Right now the Power Curve setup screen names itself and its parts with inline literals. The constructor passes "frmSetupFlap" to SetupScreen. Each frameGrid call gets a literal frame name such as "fraBird", "fraMasses", "fraWings", "fraBody", "fraPower" or "fraEnergy". The button row gets "cmdPowerCurve". The flightStyleFrame helper names its group box "fraFlightStyle" and its three radio buttons "optFlap", "optFG" and "optBound". The Glide and Migrate screens follow the same pattern, and several names recur across them, for example "fraMasses" and "fraWings". The help-page table does the same with "frmHelp…" strings.

The trouble is that object names act as identifiers, but the compiler treats them as free text. If one screen writes "fraMases", or a lookup elsewhere expects a name the screen no longer uses, nothing complains. The widget just isn't found. With the same name written in many files, the risk grows every time a screen is edited.

My plan is a central header, state/ControlNames.h, that declares the names in a ctl namespace. Each call site then uses ctl::frmSetupFlap, ctl::fraMasses, ctl::optFlap and so on. The identifier matches the string it stands for, so the code reads almost the same as before, and a misspelled constant name fails to compile. I prefer this to letting each screen derive names from its member variables, or building names by concatenating strings. Those approaches would still need a shared table for the names that are looked up from outside, and they would make it harder to grep from a name to the widget that carries it. Putting the header under state/ rather than ui/ fits the probable use of these names by state or persistence code that shouldn't depend on the UI layer. That header's exact location and the other users of these names still need a look.

The constants must have a type that works both where a const char* or QString is expected (frameGrid, frame, option, buttonRow, the SetupScreen constructor) and where std::string is built from them (the manual page defs). Plain constexpr const char* or char arrays do that without changing any helper signature, so I won't touch those helpers. One edge case is that names shared between screens, like fraMasses on Flap, Glide and Migrate, must stay one constant, because the names really are the same. A second is that the spelling of every constant has to match today's literal exactly. Otherwise existing saved settings or lookups keyed on these names would break.

In this file the change is mechanical: include the header, and replace the literal in each naming call: the screen name, the six frame grids, the button row, the flight-style frame and the three options. Captions, field rows, widths and tab order stay exactly as they are. The Glide screen (fraGlide, fraBeta, optLinear, optMinDrag, cmdGlidePolar), the Migrate screen (fraSpeeds, fraAir, lblEnterCruiseAlt), and the manual page list get the same treatment. Any remaining literal object names elsewhere are worth a grep afterwards.

For testing, I want a check that builds each setup screen and asserts that findChild with the ctl constants locates the expected widgets: fraFlightStyle, the three options and cmdPowerCurve on the Flap screen. I also want a test that compares each constant's string value with the name used before, so a future rename of a constant's value shows up as a deliberate, visible change rather than a silent one.